safeJoin currently accepts relative paths that resolve to the game folder itself, such as an empty string, ".", "./", or "a/..". It should refuse them just as it refuses paths that leave the folder. A caller that removes or writes a listed file would otherwise act on the whole game folder.

safeJoin already refuses every way out of the game folder: parent steps that climb above it, absolute and drive-letter paths, UNC forms, and embedded NULs. A path that lands exactly on the base after normalising is not treated as a way out, so it is probably joined and returned as the folder itself. Callers want a file or subfolder inside the game, not the game root. Uninstall, for example, removes the files a manifest lists, and an entry like "BepInEx/.." would then point at the whole folder. I would rather reject this once in safeJoin than make each caller compare the result with the base.

The check has to run after the dot and parent components are resolved and after backslashes are read as separators. Only then are "", ".", "./", "a/..", "BepInEx/.." and "BepInEx\\plugins\\..\\.." all caught, however the relative part is spelled. The existing RefusesEveryWayOut test should list these alongside the other refused forms. The test that keeps paths inside the folder must still pass, so ordinary nested paths stay accepted.